The text decoder's shared base class has a handful of protected helpers: reading a T field, checking the file version, reading an attribute's kind, reading a string-stream text, and finishing an object. They carry the same prefix the decoder uses for its own private steps. When you read a derived decoder method, you cannot tell which calls are its own steps and which go to the shared base. The finishing helper's name is also too vague to say what it finishes. Please give these helpers names that show their role. Decoding behaviour must not change at all.

Today `TextDecoder<Common>` does its object-specific work in methods prefixed `p_`: `p_readText`, `p_readMText`, `p_readTextFields`, `p_readMTextFields` and `p_readMTextString`. It leans on protected helpers from `TextData` that use the same prefix. `p_readT` reads a BS length and that many bytes. `p_since` wraps `versionAtLeast` on the session's version index. `p_readAttributeKind` handles the R2018 multi-line ATTRIB/ATTDEF case. `p_readStreamText` pulls a UTF-16 text out of the string stream. `p_finish` reports a failure or hands back the decoded text. A line like `if (!p_since(kAC1021)) return p_readT(...)` reads as if it were all the derived class's own private plumbing. In fact it crosses into the base class.

The fix is a rename of the five base helpers only. `p_readT` becomes `readT`, `p_since` becomes `since`, `p_readAttributeKind` becomes `readAttributeKind`, and `p_readStreamText` becomes `readStreamText`. `p_finish` becomes `finishObject`, because a bare `finish` would still not say that it closes out one object: it reports the failure and steps over the object, or gives back its text. The derived decoder's `p_` methods keep their prefix. They really are that class's private steps, and after the rename that distinction is the useful signal. I considered the reverse, renaming the decoder's methods and leaving the base ones. But the base helpers are the ones whose prefix is misleading, since they are protected rather than private. Moving them into the decoder would also duplicate them across both template instantiations for no gain.

Nothing about the bodies changes. `readT` still sets `*text` to null and returns `!in.overran()`. `since` still calls `versionAtLeast`. `readAttributeKind` still returns early for `kTextType` or before `kAC1032`. `finishObject` still calls `reportf` when `failure` is non-null. The callers keep the same arguments: `getDWGText` passes `text_.embeddedMText` and `getDWGMText` passes `true` for paragraphs. Only the line wrapping and continuation indentation of the signatures and calls shift to fit the new names.

The edge case I care about is name lookup inside the templates. The calls are unqualified inside `TextDecoder<Common>` member functions, and they already resolved to the `TextData` members with the old names, so the same lookup should find the new ones. A short name like `since` is more likely to collide with something else, though. A macro could shadow it, and the same goes for `readT` or `finishObject`. I need to grep for those names before settling. The `if constexpr` branch in `p_readMTextString` only compiles its `since`/`readStreamText` call for `R2KCommonData`. The explicit instantiations for both `R13CommonData` and `R2KCommonData` after the template member definitions will make sure both paths still compile.

The declarations in the class header change alongside this. There the `readStreamText` declaration now fits on one line, while `finishObject` still wraps. Any other file that calls these helpers through `TextData` or a subclass needs a search too. Other decoders deriving from `TextData` probably don't exist, but I'll confirm rather than assume. Comments that mention the old names should be updated as well.

For testing, this is behaviour-preserving, so the existing decoding tests are what matter. They should cover TEXT and MTEXT at R13 and at R2000 before `kAC1021`, where the T field path applies. They should cover R2007-and-later, where string-stream text and the three-BD rectangle skip apply. They should cover R2018 ATTRIB/ATTDEF with an embedded MTEXT. A failing object should still be reported with the first failing field's message and stepped over. These should all give identical results. A clean build of both instantiations is the other check.